Practice worksheets print the character faintly in the first few squares for tracing, but they set it in a font ("AR PL UKai TW"). The result can differ from the strokes the pad actually shows for that character. The tracing squares should show the character as the pad draws it, from its own strokes, so learners trace the same forms they watched animated.

At present the export batch's worker makes only the stroke-order pictures for each character, through make_pictures, and keeps them in Made as an optional vector of images. take hands that vector to make_worksheet, which pairs it with the character name for the worksheet writer. Nothing from the pad reaches the tracing squares, so the writer has to fall back on a font. To draw from strokes, the worker has to capture a picture of the character at rest while the CharacterMaker still has it loaded. That means calling maker.tracing() next to maker.sheet() and carrying both through the queue. Adding a second optional field beside pictures would work, but WorksheetEntry is already what the writer consumes. Storing and handing over a whole entry keeps one value per index and lets the writer add it directly.

So Made, make_entry, hand_over and take switch to an optional WorksheetEntry, and the comment on take changes to match. When the character is missing or making it fails, the entry is still empty. The header needs the worksheet include. A test should check that the dark ink becomes the tracing grey and white turns clear, and that a null tracing stays null.